When several install test processes run side by side as root, one that starts its cleanup of leftovers from killed tests can remove the throw-away accounts and homes another test is still setting up. This can make that test fail at random. A test's half-made leftovers should never be swept.

removeLeftoversOfDeadTests runs once per root process and removes accounts and homes that belong to test processes that no longer run. The test WhatAKilledTestLeftIsRemovedWhenTheNextOneStarts builds such leftovers on purpose: a stale ThrowAwayAccount under a home that is gone, and a live one for its own home. Then it starts a second process to see the sweep happen. A separate test process starting at the same moment may sweep while those accounts are only half created. It then deletes the stale one too early, or sees a state that is not finished. Checking for liveness alone cannot tell "half made" apart from "dead".

So I make the sweep hold an exclusive SweepLock. It is a flock on one fixed file under /run, shared by every root test process in any build folder. The test holds the same lock while it makes both accounts. I keep it in a std::optional and call reset() before launching `next`. Otherwise the child's own sweep would block on a lock that this process holds while it waits for the child. Opening uses O_NOFOLLOW and O_CLOEXEC, so the spawned child does not inherit the descriptor. If the open fails, the code takes no lock and carries on as before. The existing test should keep passing, with the stale account removed and the live one kept, now also under parallel runs.